The `TDBObjectFactory` connection object, along with `UTableInfo`, `UExceptions` and `UConfigSettings`, sits in layers it does not belong to. Building a table creator for a given database type currently means going through `TDBObjectFactory`. I want these pieces in their proper layers so the database layer stops depending on the app layer. The screenshot test and the other callers should keep working.

Right now the screenshot test gets its Sqlite table creator from `TDBObjectFactory::NewTableCreator`. It includes `app/UDBObjectFactory.h` and `table/UTableInfo.h`. `UTableInfo` describes database metadata, so it belongs under db. The factory belongs under db too. Creator construction, though, is the table layer's own concern. I'm giving `TTableCreator` a static `ForDBType`. It maps the provider name through `UDBTypeKeys::ProviderNameToKey` and builds the class through `TRttiUtil::CreateAs` using the "TableCreator" qualified name. That keeps the db factory free of any knowledge about table creators. The alternative, leaving the method on the factory after the move, would make db depend on table.

Every caller has to switch to `ForDBType` and to the new include paths: the object view, `TNewTableCreator`, the dest-table commands, and several tests. The registry test should still check that "MsSql" and "SQL Server" both resolve to `TMsSqlTableCreator`, that "Sqlite" resolves to `TSqliteTableCreator`, and that "Oracle" throws. The screenshot test only has to keep building and still get a usable Sqlite creator.